The file-access flags for OdRxSystemServices::accessFile live in a catch-all Oda namespace as kFileRead/kFileWrite. That name says little about what they belong to. The flags should sit under a namespace that names the file concept, so callers and tests read clearly. Their values must not change.

Today the header declares the read and write flags as an unsigned enum FileAccessMode inside namespace Oda, with values 0x80000000 and 0x40000000. accessFile maps them to R_OK and W_OK on top of F_OK before calling ::access. A mode of 0 means existence alone, and that is what fileExists passes. The Oda prefix plus a "File" in each enumerator repeats itself and hides where the flags belong. I am renaming the namespace to OdFile, the enum to AccessMode, and the enumerators to kRead and kWrite. I leave the numeric values alone, so any stored or combined masks keep their meaning. accessFile keeps its plain unsigned parameter, so OR-ed flags still pass without a cast.

Besides the header, the implementation's two bit tests and the doc comment have to follow. So does the system-services test that checks read|write on an existing file and read on a missing one. Other callers of Oda::kFileRead or kFileWrite probably exist and need a search. The test should keep pinning both outcomes: true for the real path with both flags, false for the missing path.